The SIMD float FFT makes one extra full pass over the data for its final 4-point level. For 32-float first stages, for the 512-float leaf, and for the 64- and 128-float small paths, the preceding radix-4 or radix-2 step stores each 8-float group, and then a separate pass reloads that group only to finish it. On the small sizes, where this library spends much of its time, that is pure load/store overhead. The final level should be done while the group is still in registers. Output order, bit-reversed layout and numerical results must stay exactly as they are.

Right now `radix4Stage` writes the grouped layout: each 8-float group holds four real parts followed by four imaginary parts. A separate `lastLevel(a, groups)` pass then walks every group, reloads it, runs the 4-point transform and writes it back interleaved in bit-reversed order (X0, X2, X1, X3). `fftLeaf` and `fftRadix4Small` both run `fftMiddleStage(32, …)` four times or `radix2Level`, and then call `lastLevel` over the whole buffer. For n = 32, `fftRadix4Small` does nothing except that trailing `lastLevel`. So every path that ends at group size stores a group and immediately loads it again.

The fusion works because of how the stages are sized. When a radix-4 stage runs on m = 32, q is 8, so each quarter is exactly one group and the loop runs once. Every value the stage stores is already a final group, and the last level can be applied to the registers before storing. The same holds for the radix-2 step: each 8-point block splits into two groups that are complete as soon as they are computed. For larger m this is not true, because the quarters still need further stages. So the fusion only applies at m = 32 and in the radix-2 step.

I'll pull the body of `lastLevel` out into a helper that handles one group from registers and stores it at p. I'll also give `radix4Stage` a `withLastLevel` template flag. Its `store` lambda either writes re and im as before or calls the helper, and `storeTwiddled` goes through `store`, so the twiddled outputs get the same treatment. I prefer a compile-time bool over a runtime argument because it keeps the inner path free of branches and leaves the non-fused instantiations exactly as they are. A jassert will enforce m == 32 when the flag is set. `radix2Level` becomes `radix2AndLastLevel` and calls the helper directly on its two outputs. The public first-stage entry points will dispatch through a small template that picks the fused instantiation when n == 32. That covers the interleaved, conjugate and real-pair inputs alike.

With that, `fftRadix4Small` drops its trailing `lastLevel`. The n == 128 case calls the fused grouped stage four times, and n == 64 calls `radix2AndLastLevel`. n == 32 matches neither branch and becomes a no-op, because its first stage has already finished the transform. `fftLeaf` changes the same way: the m == 512 case uses the fused grouped stage, and the other case uses `radix2AndLastLevel`. `lastLevel` then has no callers and goes away. `fftMiddleStage` stays as the non-fused grouped stage.

The risky part is anything else that calls a first-stage function with n == 32 and then expects the grouped layout, or applies its own last level afterwards. That would now transform twice, so those call sites still need a look. The same applies to any caller that runs `fftMiddleStage(32, …)` and relied on a later `lastLevel`, which no longer exists. I also need to confirm that the bit-reversal step runs after these paths just as before, since the stored order is unchanged.

Tests should compare each size against a reference DFT, covering the forward, inverse and real-pair first stages. The sizes to hit are n = 32, 64 and 128 and a leaf of 512 floats, plus the other leaf sizes that take the radix-2 path. Results should match the earlier output to within float rounding. The twiddled quarters matter most, since they now pass through `storeTwiddled` into the fused store. A debug build should also confirm that the jassert never fires.